Meshing a face or a cell always computes per-vertex normals right away, even when no caller ever reads them. That means an extra pass over every triangle for each mesh built. The normals should instead be worked out only when someone asks for them or writes the mesh out. Whatever reads them, whether code or the OBJ and STL text, must still get exactly the same bits as eager computation gives today. A mesh that was never given normals must still write none.

Today `TriangleMesh::compute_normals()` walks every triangle, sums cross products into each vertex, normalizes, and stores the result in the `normals` optional. `MeshGenerator::from_face` and `from_cell` both call it unconditionally. `to_obj` emits `vn` lines only when `normals` holds a value, and the generator tests read `*m.normals` directly. So every generated mesh pays for normals up front, whether or not anyone uses them.

I plan to pull the accumulation out into a free function that returns the vector. I'll add a `normals_owed` flag, set by an `owe_normals()` call that also clears `normals`, and have `compute_normals()` store the result and clear the flag. A const `vertex_normals()` returns the stored normals if there are any, computes them from the same helper if they are owed, and otherwise returns nullopt. I'm choosing a flag plus an on-demand accessor over a mutable cache: it keeps const readers free of hidden writes, and it keeps the two states distinct, "no normals" versus "normals owed". The generators then owe rather than compute. `to_obj` resolves owed normals once per text. The generator and face-mesh tests move from `m.normals` to `vertex_normals()`. `to_stl` also needs a look, probably to check it doesn't depend on stored normals.

The test should show that owed normals match the computed ones bit for bit, so I'll compare them with memcmp. The input should include a degenerate triangle, which contributes a zero cross product. The test should also check that OBJ and STL text is identical for an owed mesh and a computed one. It should check that `compute_normals()` on an owed mesh clears the flag, and that a bare mesh reports no normals and writes no `vn`.